When a two-pole component is placed or its free lead is dragged near the edge of the coordinate range, its points can end up outside the allowed coordinates. Placement and dragging should refuse or hold back any step that would take any stored point of the component out of range. Saved layouts should stay valid.

A range check on a component is only as good as the points it looks at. The base TBauteil covers the BitmapPolygon and the connection points, but a wire's real geometry is in PunktListe. During a stretch it is also in OriginalListe, which verschieben moves along with PunktListe when it exists. If TDraht does not report these, a group built from wires would pass the new checks in ZweipolAnsetzen and FolgtBis even while its lead ends sit outside the range. So TDraht needs to override both GespeichertePunkte and BewegtePunkte. Each override calls the base version and then adds both lists through a shared helper.

The saved and moved sets come out the same for a wire except for the connection points, because verschieben moves both lists. The null check on OriginalListe matters, since the list only exists some of the time. A test should set a wire end near MaxKoordinate and confirm that PunkteImBereich fails once the end is pushed past the limit.